The screen-handling code uses range-based copy algorithms (std::ranges::copy), which keeps the project from building on a toolchain without C++20 ranges support. Every screen and video-page copy should compile and behave exactly as now, without depending on ranges.

Screens move around with std::ranges::copy in several places. Here, ShowMenuScreen copies ScreenImageCells(kMenuScreenImage) into VideoPage(0), and RunProgram saves VideoPage(0) into SavedUserScreen(). Other files do the same for the title backup, the page slides and the checklist dialogs. The compiler we need to support probably lacks the ranges algorithms, while the classic ones work: RunTitleSequence already uses std::copy_n. So I'll rewrite each call as std::copy over a begin/end pair with the same destination. I'm doing that rather than adding a local wrapper, because a wrapper only hides the gap and adds a name for readers to learn.

The main risk is that I now call the source accessor twice, once for begin() and once for end(). That is only correct if ScreenImageCells and VideoPage return views, probably spans, over the same fixed storage. If either returned a fresh container, the iterators would belong to different objects. I'll check those signatures. I'll also check that the includes supply <algorithm> rather than relying on <ranges>.

A test should confirm that the build succeeds on the restricted compiler. It should also confirm that the menu screen, the saved user screen, the slide pages and the checklist restores are byte-for-byte the same as before.